When the window is closed while a launched program is still running, the wait for that program is abandoned but the program itself keeps going. It is orphaned and can linger for as long as it likes. Abandoning a run should end the child promptly, forcibly if it ignores a polite request, so closing the window leaves nothing behind.

RunChildProcess forks the child and then loops. On each pass it polls the child, calls the caller's while_waiting callback, and sleeps 5 ms. The callback is how the host notices the window closing, and it reports that by throwing (a pc::HostStop). That exception simply unwinds out of the loop. Nothing signals or reaps the child, so the process keeps running unattended and is never collected.

I'll wrap only the callback call in a catch-all that ends the child and then rethrows, so callers still see the same exception. Ending it means sending SIGTERM first, then polling waitpid with WNOHANG every 10 ms. If the child hasn't exited within two seconds, I send SIGKILL and do a blocking waitpid. This gives a well-behaved program a chance to clean up without letting a stubborn one stall shutdown. A test should run a script that does "exec sleep 30", throw HostStop on the third wait, and expect the throw to arrive well under the sleep time. The chrono include is needed here too.